The memory benchmark compares the closed size against the size taken right after the window first appears, before any document has ever been opened. Opening any document tab for the first time permanently touches code pages and interface fonts, so that one-time cost counts as memory the closed tab failed to give back. This inflates the "closed minus no document" figure against the 10 MB target. I want the no-document baseline to be that of a reader that has already shown a document, with the first-start size still reported alongside it. I also want a way to save the process's memory map at each stage so leftover memory can be traced to specific mappings.

Today main shows the window, settles, and records the no-document resident and anonymous sizes at once. It then opens `tabs` controllers of the file and pages each one through up to `pages` pages, tracking the peak. It records the size with the tabs open, deletes the controllers, settles again, and records the closed size. The headline number is closed minus that first size. That first size belongs to a process that has never built a document view. Everything the first tab pulls in for the life of the process lands in the difference: library code paged in, glyphs and fonts the interface loads for the view, allocator arenas. None of that is a leak of the tab, so the measure is biased against the reader.

The fix I prefer is to take the baseline after a warm-up document has been opened and closed. I could try to subtract known one-time costs, but I can't list them reliably, and the process would drift as code changes. Opening and closing a small real document touches the same paths a real tab does. To do that without copying code, I'll move the open-page-close loop into a lambda that takes the file, the tab count and a page limit. The lambda returns the resident size with its tabs open and updates `peak` as it goes. The warm-up calls it once with one tab; the measured run calls it with the user's file and counts. The warm-up is a 3-page PDF generated by `bench::writeTextPdf` into the home directory, and the benchmark exits with 1 if writing it fails, just as it presumably does for the generated default file.

I'll keep the first-start size under a separate name. It is still informative, and it shows how much the warm-up absorbed. The printed lines will carry first start, no document, peak, tabs open and all closed for resident memory, and first start, no document and closed for anonymous memory. The summary will add closed minus first start next to the targeted closed minus no document. Before the measured run I'll reset `peak` to the warmed baseline, so the warm-up's own peak does not count as the measured run's peak. It can't exceed the real run's peak much anyway, but the reported number should describe only the measured run.

For tracing where any remainder lives, an optional `--smaps DIR` argument copies /proc/self/smaps into the directory. It takes a copy at the cold point, after warm-up and after closing, as smaps-cold, smaps-empty and smaps-closed. With no directory given, the helper returns early, so default runs are unchanged. The argument parser gets one more branch before the catch-all path. I won't check whether the files open; this is a diagnostic tool, and the copy simply writes nothing if the directory doesn't exist. The header comment and usage line need updating to describe the new baseline and the option.

Edge cases: the warm-up file reuses the bench's fixed window and geometry. The page limit of 3 with a 3-page document walks to the last page. If the user's file is itself tiny, the result is still meaningful. `liveDocuments()` and the live pixmap count are read after both runs, so they should be zero if the warm-up also released everything. That serves as a useful check that closing really drops engine objects.

A run should show a no-document size at or above the first-start size. The closed figure should come out lower than under the old baseline. The live document and pixmap counts should report 0. With --smaps, the three files should appear and differ where the mappings grew.